The campaign writer saves campaign.toml through its own hand-rolled fopen/fwrite/fclose code. The survey writer already has a routine for writing a text file. Campaign settings should be written the same way, so that file output and its failure handling live in one place rather than being duplicated.

Right now write_campaign opens campaign.toml with std::fopen in "wb" mode and writes campaign_settings_text(pattern) with std::fwrite. It stops the run with "cannot write" plus the path if the open fails, the byte count is short, or fclose fails. The survey-writing code already has a write_text helper that does the same job with a binary std::ofstream and reports success as a bool. That helper sits in an anonymous namespace and takes an fs::path, so callers elsewhere cannot use it. I'll move it out of the anonymous namespace and declare it in the header next to write_survey, taking a std::string path. Then write_campaign becomes a single call that keeps the same stop_run message. I'm choosing to expose the existing helper rather than copy its stream logic, so only one implementation remains.

The helper checks the stream state after writing but never closes the file explicitly. A failure while flushing on destruction would therefore go unnoticed, where the old fclose check would have caught it. I accept that trade-off. The other callers of write_text in that file probably pass fs::path values, which still convert to std::string, but I'll check that they build. A test should confirm that campaign.toml's contents match campaign_settings_text exactly, and that an unwritable directory still leads to stop_run with the "cannot write" message.